Diagnostic messages from the autostart code are written to stdout, each through its own ad hoc text stream: failures to write or remove the login entry, and the note that the login entry now starts a different executable. The same pattern shows up in the preferences, credential store, system power, global shortcuts and settings logger code. We want every diagnostic line to go through one shared path, so that all console output from the app is produced, and can later be redirected, in a single consistent way.

Right now the autostart code builds a fresh QTextStream on stdout at each error site. That happens in writeFile when the QSaveFile can't be opened or committed, in setEnabled when removing m_entryPath fails, and in migrateIfNeeded once the entry has been rewritten. Each site ends with Qt::endl. Other platform files repeat the same idiom. Nothing ties these writes together, so there is no single point to change where or how diagnostics appear.

I'll route all of these through a common consoleLine function from a shared platform/SystemLog.h header. Each call takes one already-built QString. The message text stays the same: "Autostart: cannot write " plus the path and the file's errorString, "Autostart: cannot remove " plus the path, and "Autostart: the login entry now starts " plus m_executable. I'll concatenate with QStringLiteral pieces rather than use a stream, and then the QTextStream include can go.

I am not adding severity levels or switching to qWarning. Those would change how and where the text appears, and this step should keep the output the same and only centralize it. The line ending matters: each message was followed by Qt::endl, so consoleLine probably has to add the newline and flush. I need to confirm that in SystemLog before relying on it. A test could point autostart at a path it cannot write and check that exactly one complete line, with the error text, comes out through the shared path.